When an operator continues a trip, the save checks only that the trip is not finalized. The trip's lines are loaded at one point and saved later. In between, another workstation may annul the transfer that created the trip, or save or annul other transfers on it. The save then goes through on stale data. It should stop with a clear message whenever the trip is gone or differs from what was loaded.

Today the header declares the SQL builders for a continued trip, among them `CompruebaViajeSinFinalizar`, which raises when the trip has been finalized since it was chosen. Nothing inside the save's transaction confirms that the trip's MV_VIAJES row still exists, or that the transfers on the trip are the ones whose lines were loaded. The check needs to run in the transaction under UPDLOCK, HOLDLOCK. A check in the client before saving would leave a window, and the lock keeps another station from slipping a change in between check and write. For existence, I raise when the row read with the lock is missing. For "unchanged", I describe each transfer on the trip by its number, row count, and first and last row ID. That covers the opening transfer plus every transfer whose IDVIAJE is the trip, ignoring annulled ones. The save compares the total count and the count of exact matches against what was loaded. A new transfer, a removed transfer, or a lost row each break the match.

The header gains a small struct with defaulted equality and `<vector>`. It also gains a nolock read to capture the state when the lines load, which must happen before the lines are read so the snapshot is never newer than the lines. Edge cases: an empty snapshot (a trip from another program with no link) must compare as "1 = 0" and pass until some transfer appears. A percent sign in the message must be doubled for RAISERROR. Tests should pin down that the batch goes on when nothing changed. They should also pin down that it stops with the given message once the trip row is deleted, a transfer is added or removed, or a row is lost.